The console has three problems. A single line chaining many commands, like "chain next next …", takes time quadratic in its length, so a long chain can stall the console. There is no cap on line length, so a runaway paste, even one arriving in pieces, is buffered and parsed whatever its size. And duration arguments of `wait` and `timer` accept inf, nan, negative numbers and huge values. Chained lines should parse in linear time. Lines over 1048576 bytes should be refused with a message while the next line still runs. Durations should be rejected unless they fall between 0 and 86400 seconds.

Today `run_command` receives the rest of the line as a `std::string remainder` and calls `tokenize(remainder)` on it. It then builds the next remainder as a substring, using either `rest_from` or `last_end`. In a chain, every command therefore copies and re-tokenizes everything after its word. For a line of n words that is O(n²) work. A test with 100000 `next` commands will show it.

My plan is to tokenize the line once. `tokenize` will take a `base` offset, so token positions are absolute within the line. `Token::text` becomes a `string_view` into the line, which removes the per-token allocations. A small cache holds the tokens, and each command asks it for the tokens from its `rest_start` up to the line's end. It hands back a span after a cursor that only moves forward. `Outcome` then carries an offset `next` in place of a copied remainder string. I considered passing a token index instead of a character offset. I rejected it because the command word is not found by the tokenizer: it is cut out by a blank-based split. So a word can begin inside a quoted value, as in `.chain next "next next"`, which must still report `"next is not a registered command`. A line can also end in blanks, such as `\v`, that end a word without being token separators, so the span to tokenize may stop short. In both cases the cache tokenizes afresh: when `from` lands inside a cached token, and when `end` differs. The common case stays linear.

The `string_view` text changes the tokenizer test in this file. `"-" + t.text` no longer compiles, and `push_back` will not convert a view, so I wrap the text in `std::string` and use `emplace_back`. I should check the other users of `Token::text` in the same way. Because the views point into the line, the line must outlive every token taken from it during a run.

For overlong lines, the limit is `Engine::max_console_line`, 1048576 bytes. A line longer than that is not run, and the console prints "Console line not run: longer than 1048576 bytes". Then it must carry on with the next line in the same input. Input can arrive in chunks with no newline, so the length check has to apply to the accumulated buffer, not only to one call. The boundary matters too: `.echo ` plus `(1<<20) - 6` characters is exactly the limit, and that line must run. That pins the comparison as strictly greater-than.

For durations, the float conversion for `wait` and `timer` must reject non-finite values, negatives and anything above 86400. The error is "a duration is a number of seconds from 0 to 86400", placed after the usual "cannot be converted to float: " prefix. Both 0 and 86400 must be accepted.

The tests should cover each of these. The `wait` and `timer` rows check the exact messages. No `timer1` should exist after the rejected timers, `wait 0` should leave the last output alone, and `timer 2 86400` should create `timer1`. The long chain should return 100000, and the quoted and `\v` lines should give the error and the result 2. For overlong input, the message should be followed by "after", the chunked case should be refused too, and the exact-limit line should echo back at full length. A benchmark at 1000 and 100000 words will guard the linear behaviour.